The capture-through-state tests check only the settings a frame reports about itself, so they would pass even if a written gain or depth range never reached the camera. The two-thread test also expects register writes to wait while a capture holds the state, and that is the wrong behaviour: a slow capture should not stall writes. I want the tests to show from the captured point cloud itself that written values reach the camera, that writes keep going while a capture is in progress, and that every frame is taken with one whole value that was actually written.

At present WrittenValuesReachTheCamera writes a depth range and a gain of 2.5, captures, and compares frame.settings() with the state's settings and reads the gain back from the frame. That only proves the frame carries the settings object it was handed. The depth check does show something real, but the gain check does not. CapturesAndWritesFromTwoThreads collects the gain each frame reports and accepts the initial gain or any written one. Its comment says the writes wait for the capture that holds the state, and that is the behaviour I want to drop.

The evidence has to come from the cloud. A higher gain should raise the signal-to-noise ratio of every measured point. So I seed the simulator with the same value before both captures, which makes the noise identical and leaves the settings as the only difference. Then I compare copySNRs() point by point. I skip points whose ratio before is not above zero. Writing that as !(x > 0) also skips NaN. I count the measured points so the loop cannot pass on an empty set.

For the threaded test I need a per-frame signature that names which gain produced the frame. The first capture after a seed is deterministic. I compute the expected clouds directly through camera_->withCamera, using settings I build from the initial ones with each gain set. I reduce each cloud to a hash of its SNR bytes, which SnrDigest provides. I assert the three digests are distinct, or the check means nothing. A frame is then acceptable only if its digest matches one of them. That rules out a torn value, and also the initial gain, which is why I wait for at least one write before the first capture.

To show that writes do not wait for a capture, the capture has to stay open on purpose. That needs a simulator facility to hold captures, wait until one is held, and stop holding. I also need the state's capture to stop keeping its lock for the whole camera call. That change is in other code, and the lock scope there still needs a look. The test starts a held capture through std::async, waits until the simulator holds it, and requires three more writes to complete meanwhile. Then it releases the capture and checks the frame. After that come six captures, each preceded by at least one new write and a fresh seed. The writer counts completed writes in an atomic. The waits are bounded at 20 seconds so a regression fails instead of hanging.

There are a few edge cases. If an assertion fails while a capture is held, teardown would block. The fixture's TearDown therefore stops holding captures for kDefaultSerial before the base teardown runs, as the stream fixtures do. The seed for the held capture is set before launching it. Setting it again later would race with the capture already in flight. Since the writer runs freely, the value the capture sees is unpredictable, so the test accepts any of the written gains and never a specific one.

The tests then pin down three things. The gain and the depth range observably change what the camera measures. No write blocks on a capture in progress. Every frame matches exactly one written gain's reference cloud, which excludes both mixed values and stale initial settings.